The `Rect` union helper is declared with `Framebuffer`. Code that only handles rectangles has to pull in the framebuffer header to get it. It should sit alongside the other rectangle helpers, such as `Intersect`. The redundant width/height `Resize` overload should also go, leaving one way to resize.

Right now `Union` is defined out of line in the framebuffer source file and declared at the bottom of the framebuffer header. `Intersect`, `operator==` and the rest of the `Rect` helpers live inline in the geometry header. I'm moving `Union` there as an inline function with the same body and comment: empty inputs pass the other rectangle through, and otherwise it takes the min of left/top and the max of right/bottom. The framebuffer code probably still uses `Union` when it grows `changed_`. That should still compile as long as that header is reachable. Whether the framebuffer header or source includes the geometry header directly still needs a check.

The `Resize(width, height, fill)` overload only forwarded to `Resize(Size, DeviceScale{}, fill)`. I'm folding that forwarding into the width/height constructor and removing the overload from the header. Any callers of that overload need to move to the `Size`/`DeviceScale` form. I still have to search for them.

Tests should pin three things. `Union` of an empty rectangle with a non-empty one returns the non-empty one, in both argument orders. `Union` of two overlapping rectangles gives their bounds. The width/height constructor still yields the same dimensions and fill as before.